Every broker setting (listener, max packet size, memory limit, max connections, per-listener settings, allow anonymous, persistence) has its own setter on BrokerManager, its own web handler and its own line in the config XML. Adding or changing a setting means touching many places that can drift apart. The settings should be described once and handled uniformly everywhere.

Today BrokerManager has one setter per setting, for example setListener, setMaxPacketSize, setAllowAnonymous and setPersistence. The web action table maps each key to a templated setNumber or to a hand-written on/off handler, and buildConfigXml writes each element by hand, with restart_required placed between the numbers and the flags. I'm replacing all of that with a single table of setting rows that holds the key, the kind and the field. BrokerManager then takes one setSetting call that is given a row. The handler finds the row by key. An on/off row takes any text and answers OK. A numeric row still fails without touching anything when no number parses. The config XML loop has to keep the element order and keep restart_required just before the first flag, because the XML test pins that exact string.

The special cases have to survive. setListener rejects the TLS listener's port, and each setting keeps its own range. This file is a config round-trip test, so it only adds the setting_table.h include, swaps the old setters for setSetting through findSettingRow and checks that saving and loading still work. The settings tests keep their table-driven checks on result values, stored values and the restart and save flags.